The "use the injected credentials loader if one is set, otherwise read from the config store" choice is written out separately in app setup, the Esc handler in the main view, and the config save path. Each copy can drift. Keep this rule in one place so the copies stay in step and injected loaders are always honoured.

Right now three places each make the same choice. In make_app, the Esc case of main_view::on_key, and save_config, the code asks whether app.services.load_credentials is set. If it is, the code calls it. If not, the first two call the one-argument ConfigEditor::from_config, which falls back to config::load_credentials(), and save_config calls config::load_credentials() directly. That fallback being hidden inside from_config is what lets the copies differ. A caller that forgets the check quietly skips an injected loader, which is probably what tests use to avoid touching real storage.

I'll add a single free function that takes AppServices and returns the Result pair. All three callers will go through it, and the first two will pass the result to the two-argument from_config. With nobody left calling the one-argument overload, I'll delete it so the bypass can't come back. Its declaration in the header has to go too, and the new function needs declaring there. The app file will need to include the config editor header. A test should check that opening the editor with an injected load_credentials uses that loader's login and never reaches the config store.